Several test files that read the method collection CSV each define their own copy of the same small lambda, which finds a column's index in the header by name. Three of them appear to carry it: the lead-head test, the FCH groups test, and a collection reader. The duplicated lookup should live in one shared place so the tests stay consistent and stay easy to change.

Right now each CSV-reading test builds a local `column` lambda. It captures `header`, runs `std::find` across it, and returns the distance from `header.begin()` as a `std::size_t`. When a name is missing, that distance equals `header.size()`, and callers depend on this. In `LeadHeadsAndCodesAgree`, for example, `ASSERT_LT(codeColumn, header.size())` catches a missing column, and the collection reader skips rows with `values.size() <= groups`. The lambda is the same in every file, so it should become one inline helper in the shared test support header, next to `Repeat` and `ReadFile`.

I'll add `test::ColumnOf(header, name)` there. It uses `std::ranges::find`, so that header needs `<algorithm>` and `<vector>`. I'll also document that it returns the header's size when the column is absent. That keeps the existing guards working unchanged. I'm not returning an optional or throwing, because every caller already handles the "size means missing" convention.

This file then only has to include `tests/support/TestSupport.h` and call the helper. Its assertions already check what matters, so no new test is needed.